The 16-bit alpha-blend rows do not take the same shape as the byte rows. The SSE2 and AVX2 16-bit blends are wrapped in By256 and By255 entry points that take a runtime is565 flag and branch on it for every row. The byte blends take no such flag. Because the shapes differ, the blend code cannot keep one table of rows per CPU level, and plain, SSE2 and AVX2 cannot be chosen in a uniform way. I want every blend row to share a single signature, with the pixel layout and the divisor fixed at compile time. The output bytes must stay exactly as they are today.

Today the SSE2 file holds an anonymous-namespace template BlendRow16<Divisor, Is565>. It runs eight pixels per step through BlendPixels16 and passes the tail to BlendRow16Plain<Divisor> with a runtime bool. It is exposed only through BlendRow16By256Sse2 and BlendRow16By255Sse2, which branch on is565. The AVX2 file does the same with a sixteen-pixel step, and its tail also branches on Divisor to reach the SSE2 wrappers. So the layout flag is a compile-time value in the loop, but it gets turned back into a runtime value at every boundary.

I mean to make the template itself the exported entry point, renamed BlendRow16Sse2 and BlendRow16Avx2. I will move it out of the anonymous namespace and explicitly instantiate the four combinations: divisor 256 and 255, each for 5-5-5 and 5-6-5. The header declares the templates, so the caller can take addresses like BlendRow16Sse2<255, true> directly. Its signature then matches the byte rows and fits a single BlendRowFn type. BlendRow16Plain also gains Is565 as a template parameter, so the plain, SSE2 and AVX2 tails all compose statically. I am not keeping the By256/By255 wrappers as a thin layer over the templates, because that would keep the bool signature that blocks a uniform table.

The explicit instantiations have to cover every pair the caller uses, or linking fails. The helpers stay in the anonymous namespace, so I close it before the exported template. The AVX2 tail now calls BlendRow16Sse2<Divisor, Is565>, which removes the Divisor branch. The header guards the x86 declarations behind VELMORO_X86 and includes simd_memory.h, probably for VELMORO_AVX2. The caller picks the row by IsHeader565 rather than by compression, and that equivalence still needs a look.

Tests should check that for both divisors and both layouts, the SSE2 and AVX2 rows give the same bytes as the plain row. Counts should include values below a vector step, exact multiples of it, and multiples plus a remainder, so the tail handoff is exercised.